The art generator draws only still pictures. Groups can place and scale their shapes but cannot rotate them or fade them as a whole. Animated sprites, such as a spinning coin or a pulsing glow, have to be drawn frame by frame or by hand. Artists want to describe an animation sheet once in the markup, with values that change over time, and have every cel of the grid generated from it. The header comment documenting the format should describe these new abilities.

At present a group takes only x, y and scale. Each number attribute is read once as a plain double by a free helper that uses QueryDoubleAttribute. An effect string such as "colour dx dy blur" is read with stream extraction, so a token like "2~6" would fail. I'm adding a timeline held by the painter. Number becomes a member that accepts either a plain number or an "a~b" range evaluated at the current time, and it names the element when the text is neither. ReadEffect gets the same treatment. DrawElement saves the timeline, applies the element's time window and ease, skips the element outside its window, and restores the timeline afterwards, so windows nest and hold for the element's contents. A frames element loops over the cels, clips each cel to its cell, and sets the time to k/(count−1), or to k/count when loop="1". A count of one needs care so the division by zero is avoided.

Rotation needs real contours, because a rotated rect or ellipse is no longer axis-aligned. Geometry therefore gains rounded-rect and ellipse outlines and a turned transform. Group opacity has to fade the children as one, so they are drawn onto a layer of their own, which is why the canvas becomes swappable through a pointer. Tests should pin down the times at the first and last cel, the loop spacing, a time window hiding an element, the ease shapes, and a rejected bad range.